The friend server today runs only as a single process: presence, friend requests and replies, new-friend notices, chat and shakes reach only users whose sessions sit on that same process. If we run several friend servers side by side for capacity, a user logged on at one node shows as offline to friends on another. Their chats go into the offline queue, and requests and replies never arrive live. We want several server processes to behave as one. A user should be online everywhere, be logged on at only one node at a time, and get messages wherever they are connected.

Right now FriendCommandHandler tracks online users only in m_Online, a map from user ID to the local ClientSession. IsOnline is just a lookup in that map. NotifyFriends walks m_Store.FriendsOf and sends the online-state frame only to friends with a local session. DeliverChat either writes to the local session or drops the message into the offline queue. The friend reply and SendNewFriend paths do the same: local session or nothing. Nothing in the handler knows another process exists, so a deployment with several nodes splits users into islands.

The cluster layer is a ClusterNode over a NATS connection. The handler should hold a non-owned ClusterNode pointer that is null for a standalone server, so the single-process path stays unchanged. It should also implement a ClusterEvents interface that the node calls back into. I'm inheriting it privately so those callbacks stay private. The constructor registers the handler with SetEvents and the destructor unregisters before saving receipts. FriendServer gains an optional cluster parameter, placed before parent, and passes it through. Startup joins the cluster only when a NATS URL is configured.

For routing, I want one helper, RemoteNodeOf, that returns the other node a user is logged on at, but only when that user has no session here. Each delivery path then follows one pattern: if the user is remote, send a ClusterMessage to that node; otherwise use the local-only variant. That gives DeliverChatHere, DeliverAckedChatHere, SendShake, SendFriendReply and SendNewFriendHere. The local-only variants matter because a message arriving from another node must not be forwarded again. If cluster state is briefly stale, that could bounce between nodes forever. So incoming cluster commands use the Here variants, and the queue is the fallback. NotifyFriends splits into TellFriendsHere plus one presence notice per remote node, with that node's friends grouped together. This avoids sending one message per friend. IsOnline becomes "here, or known to the cluster", and OnlineCount stays local.

Logging on elsewhere is the tricky part. HandleLogon must call LoggedOn before friends hear about it, so the node that held the user ends its old session first. The holding node then gets OnLoggedOnElsewhere and should drop its session without broadcasting offline, since the user is still online. LogOff only reports LoggedOff when this session is the current one for the user. Items stored while the user was away on another node can be stranded. NoteQueued and HandOverQueue make sure the node that now holds the user gets them. OnRemotePresence feeds TellFriendsHere. The cluster-facing methods go in a separate ClusterCommands.cpp to keep the main file readable.

Tests should check these cases with two nodes. Presence crosses nodes both ways. A chat to a remote user arrives live and does not land in the offline queue. A friend request, reply and new-friend notice reach a remote user. A second log-on on another node closes the first session without friends seeing the user go offline. Queued items follow the user to the new node. A forwarded command is never forwarded again. Without a cluster, behaviour should match the existing single-node tests.